The spectral bank's gain update runs once per block for each of its 16 bands, and every time it takes a base-10 logarithm of each band's level and an exponential for the smoothing coefficient, even though the gate threshold and smoothing time rarely change. I want that per-block transcendental work cut down without changing which bands pass the gate or the gains it produces, bit for bit.

Today update_gains turns each band's followed level into decibels with 20·log10(max(level, 1e-6)) and compares it with threshold_db, which comes from the gate control. After the blur, it recomputes the smoothing coefficient with std::exp from smooth_ms, the sample rate and SPECTRAL_BLOCK. Both are pure functions of values that stay constant across blocks. The exponential is simple: I keep the last smooth_ms and its coefficient in the bank and recompute only when the time changes. I start the stored time as NaN so the first call always computes it. The gate needs more care. If I compared the level with 10^(threshold/20) directly, the float rounding of log10 could flip the verdict for levels right at the boundary, and the output would differ from today's.

So I precompute the threshold's own level once per threshold. I bracket it by a relative 1e-4, which is about 0.0009 dB, far more than log10's rounding error. Levels outside the bracket are decided by a plain comparison, and only levels inside it take the logarithm. The clamp to 1e-6 still comes first, and the gate is rebuilt only when threshold_db changes, with NaN as the "none yet" start. A test should sweep thresholds across the control's range and check that the gate matches the logarithmic verdict. It should cover levels stepping across each threshold by millionths, far-off values, zeros and the 1e-6 floor, and confirm that some levels actually land in the near band.